When the lock in the undo state folder cannot be taken for a reason other than another run holding it, a run still goes ahead. For example, a plain file sits where the state folder should be, or a folder or dangling link sits at the lock's path. The user is only warned that undo will not be recorded, and can continue. Instead, nothing should start, and the error should name the lock path and the reason.

Alongside this:
- An empty undo history should say so plainly, not print nothing.
- Journals should record which steps belong together and how far a run really got.
- Older journals should still read where possible.

Today `RunLock` returns quietly when `MakeFolders` fails on the state folder. It opens the lock read-write with `O_NOFOLLOW`, so a folder or a dangling link at that name makes the open fail, and it again just returns. The record-keeping side then has no journal. The user sees the `kMsgNoUndoRecord` question and can answer Yes and rename without any way back. The existing test `ARunThatCannotBeRecordedAsksFirst` relies on exactly this: it puts a plain file where the state folder belongs.

That conflates two different failures. One is a lock nobody can take. The other is a lock that is held while the journal cannot be written, say on a full disk. Only the second should be a question. With the first, the lock no longer guards anything, so I want the run refused with an error. `RunLock` now keeps the lock path and the `error_code`, so the message can read "ロックファイルを使用できないため処理を開始できません" followed by the path in parentheses and then the reason.

Because the plain-file setup now refuses, the ask-first test needs another way to reach the no-record path. I will give it a small `RunRecords` of its own. It holds a real `RunLock` on the state folder, returns `Start::NoRecord` from `Begin`, has no journal, and ignores `End`. That keeps the question path covered for both answers without faking a filesystem failure. `Begin` now also takes the `RunFileSystem&`, so the `FailingSecondBlock` double has to forward it to the real records.

The new `NoLockNoStart` test loops over three setups, wiping the state folder before each:
- a plain file in place of the state folder;
- a folder at the lock path;
- a dangling symlink at the lock path.

Each case must refuse with `RunResult::Refused` and leave exactly two messages. The last one is an Error whose text starts with the lock message and path. The listed file must be untouched, and `UndoNow` must refuse, since nothing was recorded. I match only the start of the text because the reason that follows depends on the `errno` each case gives.

The history interface also changes here. `HistoryText` now takes the run's file system, and an empty history reads "no runs are kept for undo\n" rather than an empty string. `ForgetLastRun` returns a result whose `forgotten` field the test checks.

The journal changes too:
- `JournalEntry` loses one boolean and gains a trailing `group`, so the aggregate in the format test has to be rebuilt.
- Version 3 rows carry the group. A row whose group lies after its own index is rejected.
- Version 2 still reads, with groups inferred. A ring's steps, from the step to a temporary name through the step that leaves it, share the first step's index. Unrelated rows get their own.
- Version 1 rows are now rejected along with the other bad inputs.

I also want the format test to cover a run's end line. `RanLine(1)` after two copies of one entry should yield `performed` equal to 1 and `done` of false then true. With a `ScratchLine` announced, the last scratch name should be kept.